When the inner configuration passed through --inner_config gives an unusable vxdiag.basic.file_number_limit (for example "abc" or "12abc") or file_size_limit (such as "2X"), gather log either fails with a raw exception or quietly reads only a leading number. It should reject the request as an input error (code 400) whose message names the bad key and value. Padded numeric text such as " 7 " should still be accepted.

In check_option, GatherComponentLogHandler reads file_number_limit by calling std::stoll on any non-empty string. That call throws a standard exception on "abc" and quietly parses "12abc" as 12. file_size_limit goes to FileUtil::size, and whatever that throws escapes as is, so nothing tells the user which key was wrong. I'll strip the string and require it to be only digits. I also cap the length at 18 characters so stoll cannot overflow. Anything else raises CheckFailure with "vxdiag.basic.file_number_limit must be a whole number, got: " plus the original text. For the size I'll wrap FileUtil::size in a try/catch and raise CheckFailure with the key, the value and e.what(). That keeps the unit checking in FileUtil and does not copy it into this handler. I expect CheckFailure to come back as a 400 result with the message in error_data, since the test checks exactly that. That mapping probably needs a quick look.

The test should loop over "abc", "12abc" and "2X" in the inner configuration. It checks for code 400 and a substring of the message. For the size it checks only the "unit X not in" part, because the tail comes from FileUtil. It should also check that " 7 " sets file_number_limit to 7 in gather_log_conf_dict.